When the measured tension/elongation points given to the compliance curve fit cannot determine the law, for example when every point sits at one tension, the fit quietly sets the coefficients to zero. That makes the subline inextensible and gives the user no warning. In that case the existing compliance law should stay as it was, and the user should be told that the fit failed.

Today POLFIT builds the normal equations and takes their determinant with DETRM. When DELTA is exactly zero it sets CHISQR to 0, zero-fills A over NTERMS and returns void. FITCRV calls it on the user's points as its last step, so a degenerate data set writes zeros straight into the caller's A with no trace. FITCRV already promises to leave A unchanged when the user aborts. A fit the data cannot support should be treated the same way. I will make POLFIT return bool: false on a singular system, with A untouched and CHISQR still 0, and true after a normal solve. Adding a separate validity check inside FITCRV would repeat the determinant work, so the return value is the simpler route.

FITCRV checks the result. On failure it writes a one-line message to EDUNIT and waits with PRSRET, so the message isn't overwritten before the user reads it. The header comments for both functions need to describe this. Any other callers of POLFIT should probably be checked. In the tests, the singular case should assert false and that distinct starting coefficients survive. A normal fit should assert true. A least-squares FITCRV case should compare against an independent double-precision solve, both unweighted and weighted.